On a case-sensitive file system, albums can vanish on load. This happens when the album list names a folder in a different letter case than the folder on disk, which is common for lists first written on a case-insensitive system. The folder is treated as already known, so it is not re-added, and the listed entry is then dropped because its exact spelling does not exist. Such albums should load with their folder's real spelling. Separately, creating or renaming an album should never pick a name that a plain file already occupies in the album folder.

Today `LoadAlbumList` reads the list file into `albums_`. It then walks the subfolders from `ListFolder` and adds any folder that `ContainsNoCase` does not find among the known names. Last, it erases every album whose name is not a plain folder name or for which `FolderExists` fails. The first comparison ignores case but the last one does not. So a listed "Holiday" next to a folder "holiday" gets the worst result: the folder counts as known and is skipped, and then the listed entry is erased. The album disappears, along with whatever title and order the list held for it.

The comparison without case is right, because the lists come from a file system where case did not matter. I could loosen `FolderExists`, but it also guards the erase step, and every later path join uses `FolderName`, so that field has to carry the exact on-disk spelling. Instead, before building the known set, I give each listed album that does not exist exactly the spelling of a folder that matches it under `AnsiSameText`. I list the folders once and reuse that list in the later loop. Albums whose spelling already matches are left alone. If several folders differ only in case, `find_if` takes the first in listing order. That is arbitrary but still better than losing the album. Any leftover case variant is then skipped by the existing loop, because `ContainsNoCase` finds it among the known names.

`CreateAlbumFolder` and `RenameAlbumFolder` pick a free name by testing `FolderExists`. A plain file with that name passes as free. `create_directories` or `fs::rename` then fails or misbehaves, and the album ends up pointing at something that is not its folder. A check that treats any directory entry as taken, built on `fs::exists`, fixes both loops. `FolderExists` stays as it is for the load path, where only a real folder counts. The new private members need declarations in the header. Reading a folder as if it were a file misbehaves on Linux too, so the byte-reading helper should refuse anything that is not a regular file.

Tests should cover three cases. First, a list naming "Holiday" beside a folder "holiday" should give exactly one album whose `FolderName` is "holiday", with its listed title kept. Second, an exact match should be left alone. Third, a plain file named like the web-safe title should push `CreateAlbumFolder` to a numbered name, and likewise make `RenameAlbumFolder` skip that candidate.